The window benches each carry their own private copy of a do-nothing UserDialogs. The line bench does, and so does the program/verify bench, which also keeps the last message text. The copies drift, and they duplicate the scripted dialogs the test support already offers. The line bench's comments and printed header also speak of "today's panel" and of how the window "behaved before it reckoned". Those words will read wrongly once the current behaviour is simply the code. The benches should share the common dialogs and describe the baseline in lasting terms, without changing what they measure.

This bench runs PC playback through a real MainWindow against a paced simulator. It runs twice in the same process. Once is as-is ("ours"). Once is with the serial settings forced to "921600,N,8,2", so the window thinks its line is 96 times faster, never waits for it, and the bytes queue in the port instead. The MainWindow needs a UserDialogs. Right now the file defines a local SilentDialogs whose information does nothing and whose saveFileName and openFileName return empty optionals. The program/verify bench has a near-copy that also records the last information text in a `last` member.

Having the same stub in several benches is the main problem. The test support already has a ScriptedDialogs, which can stand in for a silent dialog object as long as nothing is scripted. The plan is to include "support/ScriptedDialogs.h" in place of "ui/shell/UserDialogs.h" and construct a ScriptedDialogs in play(). I'm not writing a shared SilentDialogs in BenchSupport, because it would just be a third variant of something the tests already keep up. In this bench no dialog should appear during playback. With nothing scripted, ScriptedDialogs probably records messages and answers file questions with nothing, which matches the old stub for this purpose. Before relying on that I still need to check its unscripted behaviour, namely that it doesn't assert or fail when asked a question it wasn't given.

The other thing is wording. The header comment calls the baseline "today's panel" and says the fast-line run is "how it behaved before it reckoned". The printed banner says "today's panel, which never waits for the line". The parameter of play() is `today`, and the results are `today` and `todayDrift`. That names the baseline after a moment in history rather than after what it does. The parameter becomes `baseline` and the results become `base` and `baseDrift`. The comment now says the baseline is the same window told its line is 96 times faster, so it never waits and the bytes queue in the port. The banner now reads "the same panel never waiting for the line, in the same run". The printed row label is already "baseline", so the table columns and format strings stay as they are.

Nothing about the measurement changes. TimedTransport, the simulator started with "--pace", the 20 ms and 30 ms step runs, the drift step counts and the setSettings call behind the flag all stay the same. Only the flag's name changes, and its meaning does not. One edge to check is that the `baseline` parameter doesn't shadow anything in scope. The old `today` local in bench() is renamed `base` partly to avoid confusion with the parameter name.

The same move applies in the program/verify bench. There timedClick waited on `dialogs.last`, so it switches to ScriptedDialogs' `messages` list. It clears the list, spins until it is non-empty, and compares `messages.last().text` with the expected message. The comment on the `read` run also stops saying "as the panel had it before Verify" and calls it the read Verify is built on. The other benches are dropping their hand-rolled main() and raw termios helpers in favour of benchsupport. That is separate from this file, but it is part of the same tidy-up.

For checking, the benches are their own test. The --quick run of this bench should still print both tables with "ours" and "baseline" rows. The program bench should still end each click on the expected message instead of throwing "ended with:". Both have to link once the local dialog classes are gone.